Today the sources include headers using a mix of bare names ("FormInicial.h", "QuorvixLogo.h") and folder prefixes ("ui/...") that no longer match how the code is organised. Every include should use one consistent path rooted at the source tree (admin, widgets, core, and so on). That way a file's location is clear from its include, and names cannot collide.

This file is the initial form's source. It includes its own header and its admin-area siblings (QuorvixLogo, StartActions) by bare filename, and that only resolves because the compiler searches the file's own directory. Its shared UI helpers (Branding, ComponentsMenu, ControlColors, EventGuard, FontDefault, FormsConfigure, HouseStyle) come from a "ui/" prefix. The rest of the tree is being regrouped into admin, widgets, core, data, election and tools. For this file that means the bare names become "admin/..." and the "ui/" helpers become "widgets/...". The core/ includes already fit and stay the same.

I'm not adding extra include directories to keep bare names working. That would hide which area a header belongs to, and two areas could end up with headers of the same name. The build's include roots probably need a look so that "admin/" and "widgets/" resolve from the source root. The real test is a clean build with no per-directory include paths.